The editor gives no warning about problems in a project until a download fails or the panel misbehaves, and there is no way to see where a given address is used across screens. I want the project checked in the background, with its findings listed in a panel that can be shown or hidden from the View menu. I also want a cross-reference window listing every address use, with its screen and element, that can be filtered and exported to CSV. A download should warn about any errors first and let the user stop. All of this should open beside the main window the way the preview does.

Today the main window builds its menus and view and fixes its size to kFrameWidth by kFrameHeight. Its only extra window is the panel preview, which ShowPreview creates on demand. That code also works out where to put the preview: to the right of the frame with an 8-pixel gap, or to the left if the right side would run off the screen's available area, then clamped to that area. Every command and view change goes through UpdateCommands, which tells the preview that the project may have changed. The View menu holds only the preview command. Nothing checks the project, and nothing lists address uses.

I need a checker that reruns when the project changes, a findings list, a budget pane in the status bar, and a cross-reference window. The natural hook for the checker is UpdateCommands, because every command and view report already passes through it. I will add a ProjectMayHaveChanged call on the checker next to the preview's, so the two stay in step. Building the checker, the findings list and the gauge belongs in one BuildCheckViews step. I will call it from the constructor after setFixedSize, so the dock can work out its size against the fixed base. That work and the download confirmation go into a separate source file for the check. This file only wires them in.

The cross-reference window needs the same placement the preview gets. I will not copy that geometry a second time. Instead I will lift it out into PlaceBeside(QWidget*), which takes any window and uses its frame size. ShowPreview then becomes adjustSize followed by PlaceBeside. The logic does not change, so the preview still opens where it does now. The cross-reference window is a separate top-level window, just like the preview, so closeEvent must close it too. Otherwise it outlives the main window. Because I hold it in a QPointer, it is safe to test after the user has closed it.

The findings list is a dock, so its checked state in the View menu is just whether it is visible. IsCommandChecked will answer kCmdFindings with findings_ not null and not hidden, before it falls through to the insert-kind logic. The cross-reference command is a plain action, so it has no checked state. Both actions sit under a separator below the preview in the View menu. There is one trap here: as the window is destroyed, the dock hides, and any visibility connection back to MainFrame would then call UpdateCommands on a half-destroyed object. The destructor will therefore disconnect findings_ from this before anything else is torn down. The default destructor is not enough for that.

Other parts change along with this. The header needs new members, accessors and declarations. There are new command ids, 32903 and 32904. OnDownload calls ConfirmDownloadErrors before it compiles. A save dialog for CSV files is added. MainView gets ShowElement, so a finding or an address use can select the element it names. Whether the dock leaves the window's size alone still needs a look in FitToDocks: baseSize_ records the size without docked lists.

Tests should pin down the following. The View menu lists findings and cross-reference after the preview. The findings action's checked state follows the dock's visibility. Closing the main window also closes an open cross-reference window. Tearing down the frame while the dock is shown does not crash. The preview still lands beside the frame, flipping left near the right edge of the screen. Editing the project reaches the checker.